When the server running in serve mode is told to stop (for example with SIGTERM) while a cleanup suggestion that stashes many files is still moving them, the stop must not cut the move short. Right now a stop at that moment risks leaving files half moved or a stash that the organization history records only partly or not at all. What is wanted: the running move finishes, the HTTP request that started it gets a normal success response, every file is out of the source folder, and the history holds one action listing every moved file. Only then does the process exit cleanly.

Serve mode already stops cleanly on signals and moves off a taken port, and that is tested in the existing ServeMode cases. What I can't tell from the test alone is how shutdown treats a request still in flight. A stash run through execute_cleanup_suggestion moves files one at a time and then writes an organization action. If the signal handler tears down the listener and returns from main while that handler is mid-loop, the process could end with some files moved and no record, which is the worst outcome for a user who then can't undo the stash. I need to check the shutdown path and make stop wait for running commands, probably by draining in-flight handlers before the process exits.

I'd rather have stop wait for the move than cancel it. Cancelling a move partway would still require rolling back or recording partial progress, and the history model expects one action with its full file list. Waiting is simpler and matches what a user expects from a graceful SIGTERM. The cost is that shutdown may take as long as the largest running move, which seems acceptable.

The test needs to make the race real. I'll create 300 small PDF files in a project folder, add it as a scan root, scan, and fetch recent_files with a limit of 300 so the stash covers them all. The stash request runs on its own thread. The main thread polls the project directory, for at most 2000 one-millisecond sleeps, until the count drops below 300, so the signal lands after the first file has moved. Then it sends SIGTERM and expects exit status 0.

After joining the mover thread, the test should pin down three things: the request got status 200 rather than a dropped connection, the project folder is empty, and a fresh list_organization_actions call against the same data directory returns exactly one action whose files list has 300 entries. That last check confirms the record was written and persisted before exit. Nothing else needs to change in the tests. The new test goes in its own namespace block after the existing tests.